Several benchmark files each build the same host by hand: a temp root, a scripted UI, paths, settings, a session, a started CAD application and one open document. The copies have drifted. Some wipe the temp root and some never do. The setup should live in one place so every benchmark gets the same host and the same cleanup.

This boundary benchmark's Bench struct declares its own temp root under the name "varnoth_bench_boundary". It also declares a ScriptedUi, Paths, CsSet, Session, cad::Application, cad::ScriptedInput and a Document pointer. In the constructor it removes the root, wires app.input, starts the app, adds a document and sets session.acadApp. The parcels, landuse and convert benchmarks repeat almost the same code. Landuse never clears its root. Parcels removes the root in both its constructor and its destructor. Convert uses an unprefixed "bench_convert" directory and no ScriptedInput.

I am putting this into a shared base in bench_session.h that takes a name. Each Bench then derives from it and keeps only its own data, which here is the circles vector. Inheriting rather than holding a member keeps the existing uses of doc, paths and session working without a rename. The boundary constructor still creates paths.workDir() itself, because that need belongs to this benchmark alone. The convert benchmark uses the base as a plain local and must now create b.root itself before writing pcy.txt. The points to check are that entity counts and timings stay the same, and that the temp root is removed once each benchmark finishes.